The attachment file picker sits inside the general desktop service, next to unrelated facilities such as share sheets and menus. It should live in its own attachments module, so the picker can grow and be tested apart from the desktop service. The "pick_attachment_files" command must keep working unchanged for the webview.

Today the command table registers "pick_attachment_files" as a Task row that answers a List, bound to desk::pick_attachment_files with the app and webview arguments. The desktop service header declares that function among the share-sheet helpers as a task that returns the picked paths. I am moving the picker into its own attachments module and leaving a pointer comment in the desktop header. The table then has to include the new picker header and bind attachments::pick_attachment_files instead. I keep the same command name, row kind, reply type and arguments, so the webview sees no change. I do not leave a forwarding wrapper in desk, because two names for one function would drift apart.

Everything else in the table stays as it is. Any other caller of desk::pick_attachment_files probably needs to switch to the new namespace too, and that still needs a check across the project. The new module must return the same Result of a vector of paths. A headless test should call the command and check that it still dispatches and replies with a list. A helper that reads output until a matching line would make that easy to assert.